The long-batch benchmark prints only wall-clock timings (median and max) for verifying a batch's chain. On a busy machine those numbers mix real work with time spent waiting to be scheduled, so a slow figure can't be told apart from contention. Verification also does its hashing off the calling thread, so wall time alone hides where the work happens. The report should also give the CPU time of one verification, both for the calling thread and for the whole process, so readers can interpret the wall-clock numbers.

Right now BenchLongBatch times VerifyBatch through vt::bench::TimedRuns and prints the entry count with the median and max in milliseconds. The entry count comes from one more VerifyBatch call made inside the printf arguments. Both figures come from QElapsedTimer, so they are wall-clock. Verification hashes alongside reading, so its work is spread over more than one thread. When the machine is loaded, the wall time grows from queueing and tells us nothing about the cost of the work itself.

That extra call is already a single untimed verification, so I can use it for the CPU figures. I'll read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before it and again just after. A small CpuMs helper next to Ms turns a clock's timespec into milliseconds, and it needs <ctime>. The thread delta is the calling thread's share. The process delta counts every thread, including the hashing workers. The explanatory note goes into the printed line so readers don't have to guess what the two numbers mean.

I am not adding a CPU quantile to TimedRuns, because one sample is enough for a sanity check and a quantile would change shared bench code. I also keep the call out of the printf arguments. Argument evaluation order is unspecified, so the "after" clock reads could run before VerifyBatch. Storing the entry count in a local first fixes that ordering.

The process clock also counts any unrelated background threads in the process, which is acceptable noise. These clock ids are POSIX, so a port to another platform would probably need to look at this again. There is nothing to test beyond checking that the output still prints and that the CPU numbers are non-negative and plausible.